In the headless backend, an open pop-up menu in a scripted run behaves unlike a real window in two ways. A click (either button) or Esc in the input file does not close the menu and get used up, as a click beside a real menu does. Instead the line is left unconsumed and played again after the menu has closed. Also, a long "wait" line while the menu is open cannot be cut short: a request to terminate has to sit out the whole pause. The SDL menu loop should likewise stop when termination is requested.

Today TrackPopupMenu in the headless backend takes input_mutex_ and, when there is no input file, returns 0 straight away. Otherwise it walks the script. A kWait line advances next_ and calls SleepMs for the full value. A kMenu line is consumed and either chooses the item or is passed over. Any other kind returns 0 without advancing next_, so that line is played afterwards as ordinary input. For a click or Esc this is wrong. On a real window, the click that dismisses a menu is swallowed by the menu and never reaches the game, so replaying it diverges from what a player would see. The blocking SleepMs has a second problem: the UI thread is held for the entire wait, and nothing can interrupt it.

For the first problem I am adding a small predicate, ClosesMenu, that matches kClick, kRightClick, and kKey with value win::VK_ESCAPE. When TrackPopupMenu meets such a line it advances next_ and returns 0. Every other non-menu line keeps its current behaviour. I am keeping this check out of the kMenu branch because grey or missing items are deliberately passed over to mimic a click on a grey item, and that rule should not change.

For the second problem I am replacing SleepMs with a PauseUnlessTerminated helper. It polls TerminationRequested and sleeps in slices of at most kTerminationPollMs. It measures elapsed time with TickMs differences, so unsigned wraparound still gives the right duration. It returns true once the full ms has passed, and false as soon as termination is requested. On false, TrackPopupMenu returns 0 and the menu closes unchosen. The wait line has already been consumed by then. A zero-length wait still returns immediately, because passed >= 0 holds, unless termination was already requested. I could have relied on the existing non-blocking wait bookkeeping the backend uses for "wait" lines outside menus. But the menu call is synchronous and must block, so a polling sleep fits better.

Other pieces need to change alongside this. The new std::min call needs <algorithm>, the termination header needs including, and the comment above TrackPopupMenu has to describe the new rules. The SDL menu loop in the other file should also exit when TerminationRequested is true, so both backends stop holding the UI thread once shutdown is asked for. I still need to check that kTerminationPollMs is declared as uint32_t; otherwise the std::min call will not compile.

Tests should cover four cases. A script with a right-click or Esc during an open menu closes the menu with 0 and does not replay that line. An ordinary key other than Esc still closes the menu and is replayed afterwards. A `menu` line naming a grey item is still passed over. A long wait inside a menu returns promptly with 0 once termination is requested, rather than after the full wait.